When a validation finding points at a value whose key is a quoted name containing a point (for example "x.y" under [a]), the finding can land on the wrong spot or fall back to the annotation's span. This happens because the dotted path cannot distinguish a quoted name from a nested path. Findings should point at the actual value.

In validation_findings, the generic branch locates the value with doc.value_span(d.path) and falls back to d.span. The path is a dotted string, so entry_at splits it on every point. A quoted key like "x.y" under [a] is then looked up as a → x → y. That lookup misses, or it finds a different entry when [a.x] y also exists. The annotation table already records the segments a path was parsed from when the path was set with them. The fix is to ask the table for them with a new find_segments and to look up the span by segments through new segment-based overloads of value_span, key_span and entry_at.

I considered escaping or requoting the dotted form instead. That would touch every caller and the replaced_spans keying. When no segments were recorded, find_segments returns null and I keep the old dotted lookup. The segment overloads still fall back to replaced_spans by the joined path, so sections that were replaced by keys keep their old positions. Tests should pin both spellings side by side, nested sections with quoted parts, and inline dicts that have no positions.